The checks that an older store receives its views on upgrade are spread over three report and settlement suites, written three slightly different ways. The settlement one does not even look at the view's columns; it only checks that a bill is offered. These checks are about the schema, not about reports. I want them gathered into the schema suite as one test that covers the movement views, the settlements' open-bill views and the account views. For each group it should drop the views, roll the version back, reopen the store, and confirm the version is current and each view has exactly the columns its definition names.

Today the stock reports suite drops the five movement views, sets TS_SchemaVersion back to 3, calls schemasetup::ensure and compares each view's columns with schema::findView. The finance reports suite does the same for the two account views at version 5. The settlement suite drops v_Buy_Cope and v_Sale_Cope at version 3 but only checks behaviour, through a pick and the offered bills. So the same property, that the upgrade rebuilds a view with its defined shape, is tested three times. Two of those tests dereference findView without checking it for null, and one never looks at columns.

I'll put a single data-driven test in the DatStore suite, where the schema's other invariants already live. It will be a small table of cases, each pairing a version with its group of views. I'm keeping the groups separate instead of dropping everything and going back to the lowest version at once. Separate groups show that each upgrade step on its own restores its views, and they keep the version-5 case meaningful. Each case runs after the previous one has brought the store back to current, so the cases stay independent. SCOPED_TRACE with the joined view names tells me which group failed. An ASSERT_NE on findView comes before the column comparison so that a missing definition fails cleanly instead of crashing.

The column check reads the record of a SELECT * with WHERE 1=0. It maps each field name through canonicalColumn, because engines may report identifiers in a different case, and compares the ordered list with the definition's columns. That pins both which columns are present and their order. The file needs core/SchemaSetup.h, core/Sql.h and QSqlRecord for this. The test runs on both engines through the existing instantiation.

The three old tests then go from their suites. The settlement file's header comment should stop claiming it covers the upgrade. That drops the settlement test's behavioural check for an upgraded store. I judge the column comparison, together with the settlement suite's normal tests of the views, to be enough.